The report and fleet pages build their HTTP answer by hand, repeating the buffer copy and header setup that the shared answer helper already does for other responses. Those pages should use the common path so their headers stay consistent, while keeping content type and no caching.

Today sendBody builds its response itself. It calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, then adds Content-Type and Cache-Control: no-store, then nosniff and the script-blocking header. copiedAnswer already wraps the same copied-buffer creation and takes the content type, and errorAnswer builds on it. Keeping two ways to make a copied response invites drift. I am already trimming this area: sendError now passes the Allow value into errorAnswer instead of deleting and re-adding the header. So I switch sendBody to copiedAnswer(body, contentType) and drop its own Content-Type and no-store lines.

This only holds if copiedAnswer sets both Content-Type and Cache-Control: no-store, and I still need to confirm that in its body. If it doesn't, the report pages would become cacheable. The null check and the MHD_NO return on failed creation stay as they are. A test should fetch a report page and check four headers: Content-Type matches the value passed in, Cache-Control is no-store, nosniff is present, and the script-blocking header is present.